The measurement program reports how much processor time the framework's timer thread uses while it waits between ticks a second apart, set beside a thread that only spins. It says nothing about what happens when another thread keeps posting messages to that timer thread, WM_QUIT among them. Posted messages could make the thread busy, hold up its ticks, or end it outright. I want the report to show the thread's share while it is being posted to, beside its share when left alone. It should also show whether it kept ticking and whether it is still running afterwards.

Today MeasureWaitingCpu opens the timer thread, pumps for 1.5 seconds to get past the first tick, and measures the thread's share with CpuShareOver. It counts ticks through SaverTicks.phase. Then it stops the timer with ScrStopTimer and closes the handle before measuring a spinning thread for comparison. Once that stop has run, the thread is gone, so nothing more can be learned about it. To measure it under a flood, I have to keep the saver's timer running through the spinner comparison. ScrStopTimer and CloseHandle move to the very end, after the new measurement.

The flood needs the thread's id for PostThreadMessageA. I copy timer->threadId right after the timer block is reached, next to the handle, and do not read the block again later. A small helper thread does the posting. Each round it posts ten messages, the first a WM_QUIT and the rest WM_USER plus an offset, then sleeps 1 ms, until a stop flag is set. The flag is a volatile LONG that the main thread sets with InterlockedExchange. The poster counts only the posts that succeeded, so the total means something even if the queue refuses some or the thread ends partway. Putting WM_QUIT first in every batch means the quit is never starved out by the other messages.

While the poster runs, the main thread measures the timer thread's share over the same number of seconds with PumpFor, as in the quiet case. It also counts the ticks that arrive in that window. Then it stops the poster, waits for it and closes it. It checks with a zero-timeout WaitForSingleObject whether the timer thread is still alive: WAIT_TIMEOUT means running, and anything else is reported as ENDED in capitals so it stands out.

The report gives the number of messages posted, the ticks in the window, the seconds, and whether the thread survived. It prints the flooded share as a percentage of one core and the ratio of flooded share to quiet share. The quiet share can read as zero for a thread that mostly waits. In that case I print a plain sentence saying there is no ratio, rather than dividing by zero or printing a meaningless figure.

I chose a separate poster thread over posting from the measuring thread. The measuring thread has to keep pumping its own messages so the saver's window gets its ticks, and a tight posting loop there would distort both the tick count and the timing. The 1 ms sleep keeps the flood steady without making the poster itself the thing that eats the core. The header comment at the top of the file gets a line describing the new comparison.

This pairs with the timer thread now taking any posted message off its queue and dropping it, WM_QUIT too, in bounded batches and without a message box. The measurement should therefore show the thread still running, ticks still arriving, and a share not far above the quiet one. Pinning those behaviours down belongs in the timer's unit tests rather than here. I would want a test that a posted WM_QUIT does not end the thread, that ticks continue while messages arrive, and that only the framework's own stop ends it.